When frames are slow, a line made by the running swap can finish its removal animation before the swap itself has ended. Its items are then paid out, or a layer of ice cracks, while the board is still half-exchanged. These items should be paid only once the swap has ended, however long each frame takes.

In CellSteps, a Removing cell without ice shrinks each frame by an amount scaled by the frame factor ff: 5·sx·ff for jewels, 2.5·sx·ff for others. Once Pos.Size reaches −40·sx, the cell moves to Removal::Award. An iced cell grows by 4·sx·ff, and at 40·sx it resets its size, loses one Ice and restores colFade. Neither path looks at st.SwapState. With a large ff, a few frames can carry the cell past the threshold while the swap is still running, so the payout happens against a board the swap has not finished. Clicks may now select during a swap, which makes that window matter more.

I won't stop the animation while a swap runs. Instead I'll hold each cell at its end state: −40·sx, or 40·sx for ice. The award or the ice crack then fires on the first frame where SwapState is Idle, and nothing is lost or paid twice. For ice, colFade at the clamped size works out to 0, which is the intended look. A test should use a large frame step, start a swap that makes a line, and check that no Award and no Ice decrement happen before SwapState returns to Idle, and that both happen once afterwards.